The shared file-record state, the one that holds `resfp`, is a plain global object. The exit-time cleanup and the commit/close paths touch it, so its lifetime depends on the order of static construction and destruction across files. It should be reliably usable from any of these paths, including during program exit.

Right now `remove_at_exit` and `finish_stream` each close a `FILE*` and then, if `frec.resfp` is that same pointer, set it to nullptr, and `results_commit` does that check just before closing, so nothing keeps a dangling handle. `remove_at_exit` runs as exit cleanup, and `frec` is a namespace-scope object. Nothing fixes when such an object is constructed or destroyed relative to other translation units or to at-exit handlers. The cleanup can therefore read or write `frec` outside its lifetime. Reordering definitions or registering handlers in a particular order would only hide this, and it breaks as soon as files move. So I'll reach the object through an accessor that probably returns a function-local static. That gives construct-on-first-use, and the object outlives anything constructed after that first use.

Each call site keeps the same compare-and-clear logic and only swaps `frec` for `frec()`. Every other use of `frec` in the project needs the same swap, and those still need a look. A test should open a results stream and then go through the exit path. It should also check that `finish_stream` and `results_commit` still leave `resfp` null once the matching file is closed.